Text printing still goes through Qt fonts. Each print copies a QFont, and advances and glyph boxes are measured through QFontMetrics and QPainter, which costs a great deal for analyses that print lines at every step. Proportional text should take its glyphs, advances and ink boxes from our own font table instead, so printing is cheap.

Today TextPrint carries a const QFont reference, and each queued Job stores its own QFont copy. TextLayer::ink_of takes a QFont and hands it to GlyphCache::mask, and draw passes job.font to GlyphCache::painted. The glyph cache, the screen's advance measuring and the cell renderer all depend on QFont too, so Qt's shaping cost shows up everywhere text is printed. I'm moving all of them to FontFace from the font table. In this header that means TextPrint holds a const FontFace reference and ink_of takes a FontFace.

Job can't hold a reference because jobs are queued and redrawn later. I store a const FontFace pointer and set it from &print.face. Copying a face would probably be heavy, and a pointer only holds up if faces outlive the queued jobs. I still need to confirm the font table keeps them alive that long. font_key stays, since the Latin-1 ink box memo in ink_of still resets when the key changes. QFont drops from the includes. A test should check that ink effects and drawn pixels come from the face's glyphs, and that switching font_key clears the memoized boxes.